The rigid-zone (PZEF) dialog mishandles a stored output position that is neither 1 nor 2. It shows "修正后位置" (after the correction) checked, which is fine, but pressing OK without touching anything silently rewrites the stored value to 2. That means OK on an unchanged dialog can change the model and add an undo step, and the same happens when the user clicks "after" again. The wanted behaviour is that such a value stays as stored unless the user actually picks "before". Only then should it become 1, with one undo step. If neither radio is checked, the stored position should also stay.

Today DlgVar2Data sets beamForcePos and colmForcePos to CtrlRadioGetCheck(...) + 1 with no regard for what was stored. Data2DlgVar maps any value other than 1 to the "after" radio. So a stored 3 becomes 2 the moment OK is pressed, and the change check that compares against the stored record then treats it as an edit. The existing test even pins this down as intended: it checks that after OK the stored value is 2. The cause is that the dialog can't represent the value it stores, and it reads the radio back as if that radio were the truth.

I'll keep the display rule in one place, a small static ShownPosition that returns 0 for 1 and 1 for anything else. A ChosenPosition helper will compare the checked radio with the one ShownPosition gives for the stored value. If they match, or if no radio is checked, it returns the stored value. Otherwise it returns chosen + 1. The header's CmdRadioValue seems to express exactly this "keep the stored value while the shown radio stands" rule, so I'll reuse it instead of writing the comparison inline. I still need to check how it treats a chosen value of -1. I'd rather not widen the mapping to a third radio, because the dialog only has two choices and the odd value is only preserved, never offered.

The edge cases are 1 and 2 themselves, which must round-trip as before. A stored 3 with "after" clicked again must stay 3. With no radio checked, CtrlRadioGetCheck probably returns -1, and that must not become 0. Picking "before" must give 1. The class comment describing "stored as 2" has to be rewritten.

The test should loop over four cases, each starting from a stored 3. OK as shown, "after" re-clicked, and the radio unchecked should all keep 3 and add no undo steps. "before" clicked should store 1 and add exactly one undo step. Each case should confirm that "after" is checked with its text on entry, and measure the undo count with GetUndoCount.